Filtering by a code prefix is served by the code index only on the embedded engine. On the server, the condition is a bare LIKE, which ignores case through a computed value, so no index helps and these lookups are slow. Both engines should get a range that their code indexes serve. The range must still hold every code the LIKE matches under each engine's own text order.

Today `TrmtDM::codeprefix` passes `ranged(*ADOCon)` to `prefixcondition`, and that is true only for the SQLite engine. On the server the condition stays a LIKE. The dialect turns that LIKE into an ilike over a folded value, so the code index goes unused. The bound in `prefixcondition` also assumes code-point order with letters folded: it raises the last character, skipping the blank and the surrogates. That breaks under a real collation. A raised '9' is ':', which the order puts before the digits, and a character such as 沈 may weigh together with the one after it. So I can't just switch ranged on for the server with the old bound.

Instead, `prefixcondition` will take its range from a shared text-order helper, probably `rtl::PrefixRange`. The range runs from the code, or the code cut back where its last character may join the next, up to that start followed by U+FFFF. If the helper gives no range, the LIKE stands alone, as it does for an empty code. The LIKE always stays, so the range only narrows the search. Then `codeprefix` passes true for every engine. The engine check remains only for `billperiod`, so I rename it `embedded`. The tests should pin down a few cases: a trailing 9, mixed case kept unfolded, quotes and escapes, "00沈" cut back to "00", and a lone "沈" left with the LIKE alone.